"Change SYS FW" with the dummy bin enabled accepts a dummy bin that is empty, or one too large to fit between its start page and the last page of the code block. These problems only show up after the erase. Such a file should be refused before anything is written, with a message that states the limit.

Today the dummy start page only becomes known inside BuildInfoPage, and that function also fills the code-page table, the code map's page tables and the upload's page ranges. Before the erase, the file checks therefore have nothing to compare the dummy bin against. Building the info page early just to read the start page would run those side effects and would need a port and the MP lists. So I want a plain function, DummyBinStartPage, that derives the page from the settings and the code map alone.

It starts at kFirstCodePage and adds PagesOf for each code part but the last. That is bCodeCount + 1 parts in tool mode 0 and two otherwise, capped at kMaxCodeParts. It then adds the code banks when bEnCodeBank is set, capped at kSysBinCodeMapEntries and doubled with the 8K-page switch. Finally it adds one page for the MP setting in tool mode 0 when EnSaveMPSetting is set. I still need to check that this matches, step by step, what BuildInfoPage lays down. The recovery checks then use this page. A start at or past kLoaderLogicalPages leaves zero pages, so every file gets refused. Tests should show that a sealed file filling exactly to the last page is accepted, that one byte more is refused and the message names the start page, and that an empty file is refused.